When a live run starts, the bytes already waiting in the port are drained and thrown away without being recorded. The session summary never says how many there were. Both the text summary and the JSON summary should report that count, so operators know what the recording never captured.

The summary already reports bytes received, recorded and missing. The drain at run start is silent, though. Its bytes are gone before recording begins, so neither the text lines nor the JSON account for them. On the session side, the Ready status can capture com_bytes_read() at that moment and store it in the watch state, then copy it into SessionSummary as bytes_drained. The summary formatter then only has to present the field. In summary_lines I append "; drained at start N" to the bytes line. I put it after the recording clause so it shows up whether or not recording succeeded. It stays inside the block that builds that clause, which I still need to check is the live-mode branch.

In summary_json I add a bytes_drained key right after bytes_missing, matching the key order documented in the header. It is always an integer, never null, and it defaults to zero. A test should check that the JSON key exists and carries the drained count, and that the text line contains the phrase in live mode. Any consumers that parse the JSON by key order probably need a look.